When a design is opened from the design manager, or through a file dialog, and the load stops to show a warning, for example because a sample's texture is missing, the area where the closed dialog sat is left unpainted. The manager's old picture stays behind the warning and behind any later message. The main frame should be fully repainted behind those messages.

HoldRepaints(true) freezes the frame right away. If the 3D view is not already suspended, it also holds the view's drawing apart. The trouble is what came just before: a window that closed a moment ago (the design manager, a file dialog) leaves an expose that the toolkit has not delivered yet. The freeze then swallows it, so that area keeps the old picture for as long as the hold lasts, and every load warning shows over it. So before freezing, I paint what was uncovered. I sync the GDK display to get the pending exposes, yield for UI-category events only so no user input is processed halfway through, and call Update(). The 3D view draws only after the events already in hand, and by then the hold would keep it off the screen, so I ask it for a full refresh directly with OnDocumentUpdate(kFullRefreshHint). If the frame is not shown on screen, I skip all of this.

The new private method needs a declaration in the header. A test should open a sample whose texture folder is removed, from the manager. When the first warning appears, it should capture the manager's old place on screen and expect it to match the manager's earlier picture only slightly.